The flrig-compatible XML-RPC server needs a guarantee that only plain reads get answered directly on the serving thread. Sets, CW text, unknown methods, and reads that need a radio when none is connected must be handed to the worker so it can report why. Today that split is not pinned down by any test, so it could drift unnoticed.

The serving thread uses AnswerFromState to decide whether it can answer a call on the spot from cached state. It returns true when it has filled the result itself and false when the call has to go to the worker. Reads that need no radio, such as main.get_version and rig.get_modes, should be answered on the spot. rig.get_vfo needs the radio, so with no radio and no state it should fall through to the worker. So should setters like rig.set_ptt, rig.cwio_text, and unknown names like rig.no_such. The worker is probably where the fault text naming the reason gets built, and that reason is lost if the serving thread answers or drops the call itself.

I'll check that the function behaves this way with a null radio and empty state. Then I'll add a table-driven test that calls AnswerFromState with nullptr for the radio and an empty state, and checks the boolean for each case. The method name goes into the failure message so a bad row is easy to spot. The test is about where the call is routed, not about what the result contains.